Some test code puts gtest assertions on the same line as an unbraced `if`, for example the EAX room setup in the sound room-preset test. That is easy to misread, and it may trip style or lint checks. The conditional assertions should sit in braced blocks so the tests read clearly and pass those checks. Test behaviour must not change.

In the SoundDevice room-preset test, each case opens a loopback device and checks the environment flag. When `c.room >= 0`, it calls `SFX_SetEAXRoom(c.room, c.variant)` inside `ASSERT_EQ` on the same line as the `if`, with no braces. `ASSERT_EQ` is a macro that expands to more than a simple call and can return from the test body. Putting it under an unbraced `if` is a known source of dangling-else confusion and style complaints. I'll wrap the body in braces and leave the condition and the assertion exactly as they are, so the control flow stays the same.

The same pattern appears in the GPU effect test around `ApplyParameterBlock`, so I'll brace that one too. Other single-line `if` statements that only call a setter, such as `SetVector`, probably can stay as they are. In the name-ID test I'll build the body name with `std::string("b").append(...)` and drop the `+` concatenation. No new test is needed. The existing tests should pass unchanged, including cases where `c.room` is negative and setup is skipped.